Opening a large result set blocks until every row has been read, so grids and reports stall on big queries. Rows should arrive in the background, with the dataset usable as they come in. Row reads through the dataset's accessors, and locating a value, must still return correct values even for a row whose data is not loaded yet, not stale data or a crash.

Right now `fieldValue`, `currentValue` and `locate` all index straight into `m_rows[row].values[column]`. That holds only while every row is fully populated when the query opens. With fetching moved to a background job that hands rows over in chunks, a row entry can exist with an empty `values` vector whose data has not arrived yet. Direct indexing would then read past the end. I want one path for reading a cell, so `fieldValue` becomes that path. If the row's values are empty it calls `readRowOnDemand(row)`. It then bounds-checks the column against the actual vector size and returns a null QVariant if the column is still missing.

`currentValue` and the `locate` loop then go through `fieldValue` instead of touching `m_rows` themselves. In `locate` I take a copy of the value rather than a reference. `fieldValue` returns by value, and filling a row on demand can change the row's storage, so a held reference would be unsafe. I still need to check that `readRowOnDemand` is callable from const methods and that `currentOldValue` and the other direct readers also cope with unloaded rows.

A test should open a query and read or locate a value in a row that has not been loaded yet. It should get the right value. Reading a column past a short row should give a null QVariant.